When a request's head (request line plus headers) grows past the buffer libsoup uses for it, libsoup drops the connection without sending anything. The server is meant to answer an over-long URL with 414 and an over-long header block with 431, but a very large head gets only a closed socket. Clients should get a proper 414 or 431 response they can actually read, however large the head is. Ordinary requests, including heads that arrive in several pieces, must keep working. Connections that open and then send nothing must still be closed after the idle timeout.

Today the server calls soup_server_listen_local on the loopback port, and libsoup accepts and reads every connection itself. The only thing I do per connection is in the "request-started" handler, where I set the socket timeout to kIdleSeconds. The 414 and 431 answers come from the early handler on_head, checked against kMaxUrl and kMaxHeaderBytes. That only works when libsoup has already parsed the head. If the head is larger than libsoup's internal buffer, libsoup gives up and closes the connection without saying anything, so my handler never runs and the client sees a dropped connection.

libsoup doesn't seem to let me raise or hook that limit. So the check has to happen before libsoup gets the connection. I plan to listen with my own GSocketService on 127.0.0.1 and keep the same "cannot listen" error path. Each incoming connection is held until its head has arrived whole, and only then passed on with soup_server_accept_iostream. I look at the head with recv and MSG_PEEK, which leaves every byte in the socket for libsoup to read normally. Any body bytes that arrived with the head are not consumed either. The peek buffer is one byte larger than the new cap of 48 KiB. If it holds more than the cap and no blank line ends the head, I answer myself. If there is no CRLF yet, the request line is still unfinished and the answer is 414. Otherwise it is 431. This cap sits above kMaxUrl and kMaxHeaderBytes, so heads between those limits still reach on_head and get its answers as before.

After sending the answer, closing right away could make the kernel reset the connection while the client still has unread data. The client might then never see the response. So I shut down the write side and keep reading and discarding input until the client hangs up, an error occurs, or a two-second drain window runs out. Only then do I close. A plain peek also can't tell apart a head that is still arriving and one that is stalled. So I watch for G_IO_IN once without polling, and after that re-check every 10 ms with a timeout. A G_IO_IN source wouldn't work for this, because the socket stays readable after a peek and the source would keep firing.

The idle timeout moves to accept time. I set it on the socket in the incoming handler, and a Pending deadline of kIdleSeconds covers the peeking phase. A client that connects and sends nothing, or sends a partial head and stalls, is closed when the deadline passes. Other cases to handle: the peer closing before finishing (recv returns 0), and real recv errors other than EAGAIN or EWOULDBLOCK. In both cases I close and free the pending record. If soup_server_accept_iostream fails, I log the error and close the stream. I also unref the local and remote addresses and my own reference on the connection.

The "request-started" hookup goes away, because the timeout is already set earlier. The service needs unreffing on both the error path and the normal exit. I still need to check that nothing else relied on soup_server_listen_local, such as code asking the server for its listeners or URIs.

Tests should cover these cases. A head over 48 KiB with no CRLF gets a readable 414. A request line followed by a huge header block gets a readable 431. Heads between the existing limits and the cap still get on_head's answers. A normal request, including one written in small chunks with pauses, is served as before, with its body intact. A connection that sends nothing is closed after the idle timeout.